The JSON reader and writer repeat the same logic in many places. The open-bracket, empty-container, item-loop and separator handling is copied across the array and object readers, the validating skipper, and both top-level "members" document readers. Key-and-colon parsing exists in several variants, and the string escape table is duplicated between the append and raw-buffer writers. A fix to one copy can easily miss the others. I want each of these written once, with exactly the same accepted inputs, error messages, canonical flags, raw spans and output bytes as today.

Today every bracketed construct follows the same steps. It calls enter() for the depth check and steps past the opening bracket. It skips white space and returns early on an immediate close while decrementing depth_. Then it loops: read one item and ask after_item(close, eof_text) whether to continue, stop, or fail. read_array, read_object, both bracket cases of skip_value, read_members_document and read_raw_members_document each spell this out. The object variants also repeat the key steps: EOF check, "key must be a string", scan the string, skip white space, expect ':' and step past it. read_key does this too but only with a std::string target.

I plan to make one templated container(close, eof_text, item) that owns the enter/bracket/empty/loop/after_item sequence and calls item() once per element. I considered a virtual or function-pointer callback, but a template with lambdas keeps the hot paths inlinable, and the lambdas capture local state such as previous/have_previous in skip_value. For keys I'll generalise read_key into key_and_colon(Sink&, StringShape&) over any sink. read_key then becomes a thin wrapper using a TextSink, skip_value passes a NullSink, and the raw reader passes its InPlaceSink. The two top-level document readers differ only in how they read one member and how they handle a non-object document. They get a shared read_top_members that takes those two behaviours as callables and owns count, is_object and the trailing-characters check. The raw member body moves into read_raw_member.

One subtlety: key_and_colon leaves p_ after the colon, but the raw reader and skip_value need the key span ending at its closing quote. Between that quote and the colon there is only white space, so the last '"' in [key_start, p_) is the closing quote, even when the key contains escaped quotes. Taking rfind('"') recovers the same key_text and inner key text as before. For skip_value, the byte-order comparison has to use that inner text, not the span that runs through the colon.

The failure order has to stay the same. The EOF and "key must be a string" checks happen before scanning, then the EOF and "expected `:`" checks after the white space. An object member truncated at end of input still reports "EOF while parsing an object", and a list still reports "EOF while parsing a list". In read_raw_members_document, the note that decoded texts are pointed at only after parsing still holds, because members can move while the vector grows. The post-loop fixup must stay after read_top_members returns. The non-object branch of the raw reader keeps its own trailing check, which I can collapse to p_ == end_ || fail(...).

On the writer side, append_json_string and write_json_string carry the same switch over quote, backslash and the five short control escapes, plus the \u00XX form. I'll pull it into a file-local write_escape(char*, unsigned char) that returns the new end. The buffer writer uses it directly, and the append path writes into a six-byte stack array and appends that range. The old pointer arithmetic in write_json_string added 4 and then 2 for \u escapes, 6 in total, and 2 for short ones. That must match write_escape's return values exactly.

Tests should pin down behaviour rather than structure. That means identical error texts for truncated objects and lists, a non-string key, a missing colon, and trailing characters. The depth limit must still trigger inside nested containers. Raw members need key_text, key, raw and canonical checked for keys with escaped quotes and white space before the colon. skip_value must still mark non-sorted or escaped keys as non-canonical. Both string writers must produce byte-identical output for every control character, quote and backslash.